A new report should start with the paper size of the system's default printer rather than always using Default. The report test fixtures assume a Default page and fixed dimensions, so they need to stay deterministic whatever printer the test machine has.

Today CustomReport's constructor always sets the page to RpPaperSize::Default. Its comment notes that the default printer's paper would be taken there if printer settings were available. That is now changing: the constructor asks for the default printer's paper and falls back to Default only when there is none. Once it does, this fixture's reports would depend on whatever printer the machine has, and the metric, 96 DPI expectations could shift.

The fixture should pin the environment the same way it already pins the measurement locale and the surface scheme. It will install a fake printer device as a member, bound through a UseDevice guard. In SetUp it clears the device's names before the Report is constructed, so there is no default printer. The member order matters: noPrinter has to be declared before useNoPrinter, and both before the report. That way the guard is live while the report is built and is torn down after the report is reset. The sibling fixture gets the same treatment. Existing tests should then show that a fresh report's page still starts as Default.